The band-filter lock-on runs as its own extra pass over every block after the filter stages, which costs cycle time. It should do its work alongside a pass the cycle already makes, and give exactly the same lock-on results and band-filter updates as today.

Today filterkette runs the enabled filter stages first. It then reads bf1einrasten and bf2einrasten, calls einrastenbeide, einrasten1 or einrasten2, and calls bandfilterupdateversuch if either is set. Each lock-on probably loops over the whole block again. I want that per-sample work folded into a loop that already runs. So I split the filter stages into filterstufen and hand the lock-on to a shared helper, einrastenmit. The helper hands a step to a callable that runs a pass with it, and decides which lock-ons apply. In filterkette I run that step through blockweise. The same helper lets the level chain run the step inside the tracker pass. This is better than copying the three-way branch into every chain.

The helper must keep the current cases. With neither switch set it does no lock-on work. With both set it behaves like einrastenbeide, and with one set like einrasten1 or einrasten2. When either is on, bandfilterupdateversuch still has to run, so the band filters follow the new centres from the next block on. I need to confirm the helper does this. A test should check that the centres and filter coefficients match the old separate pass for all four switch combinations. The new benchmark then shows whether the lock-on cost disappears into the trackers' time.